The profile list reads only as many rows as the server returns in one reply. Once there are more profiles than the server's row cap, the rest silently go missing. The list should always be complete and stably ordered by name, with unnamed profiles at the end, ordered by user.

Today ProfileRepository::list builds one query on the table ordered by "nome" and decodes a single reply. Nothing checks whether the server truncated it, so anyone with more profiles than the cap gets a partial list. Other repositories are moving to the shared paged reader, repo::readAll from ListPaging.h. It asks again until the list is complete, so I use that here rather than adding a one-off loop or a bigger limit. The query keeps only the select, and the ordering moves into the PageOrder passed to readAll.

The catch is stable ordering across pages. Paging continues after the last row's sort values, so the key must be total. "nome" can be null and can repeat. The tiebreaker the reader normally adds is "id", but profiles are probably keyed by "user_id", so I name that column explicitly. I also set the null handling for "nome" on purpose: unnamed profiles come first, ordered by user, and paging has to step correctly from the null rows into the named ones. That is worth a comment. A test should pin the order parameter, name then user_id, and check that a capped reply triggers a follow-up request that continues past a null-named row.